The test suites each build 180-byte phone-book records with their own helper. The record-file tests and the phone-book tests use a local `rec`, and the window tests use a separate `record`. If the record layout changes, those copies can drift apart. The suites should share a single record builder so that every test describes the data file the same way.

Right now the record-file tests define `rec`, which pads the number to 40 bytes, the name to 40 and the comments to 100. The window test support has its own `record` that does the same by resizing each field. The phone-book tests, including this deletion and second-process file, call `rec`. That gives two functions with the same job under two names. I'm keeping the name `record` and its `numero`, `nome`, `commenti` signature, moving it into a shared test-support header, and deleting both old definitions. The deletion tests then build their data with `record("1")`, `record("3", "dopo")` and so on.

One caveat is the `rec` helper's arithmetic. It subtracts the field length from the width, which goes wrong on over-long input, while `resize` just truncates. No test should depend on that difference, but the byte-exact expectations should still pass unchanged after the rename. Every file that used `rec` needs the new include, and that probably covers the phone-book tests as well. In the record-file tests, local variables called `record` may shadow the free function, so I need to check for that.